The list views built on the Qt table model can show only plain cell text. Rows cannot carry an icon, a text colour or a tooltip of their own, even though the list windows need these to mark the state of an entry. When such a look changes, the view should repaint it without rebuilding the rows. Callers that work on a row asynchronously also need a cheap way to tell whether the list's rows or cells changed in the meantime.

At present ListTableModel::data answers only DisplayRole and ToolTipRole, and both return the cell's text from list_.GetItemText. A tooltip is therefore always the cell text, and there is nothing for pictures or colours. I want an optional provider, a small abstract interface with a single Look(row, column, role) method, that the model asks for DecorationRole, ForegroundRole and ToolTipRole. If the provider returns an invalid QVariant, the model falls back to its current behaviour, so a tooltip still shows the cell text. The provider is held as a non-owning const pointer and defaults to null. Lists that never set one keep behaving as they do now.

Changing a look does not change the rows, so I will not reset the model. Instead LooksChanged emits dataChanged over the whole table, restricted to the three roles. It must return early when there are no rows or no columns, because index(-1, …) would be invalid. For the asynchronous callers I add a counter. It is bumped when inserts, removals and resets are announced, and on CellsChanged, so a value taken before and after shows whether anything changed. ListView forwards all three calls.

Tests should check three things. A provider's value wins for those roles. An invalid value falls back to the text for tooltips and to nothing for decoration. The counter moves on each kind of row change, and LooksChanged is harmless on an empty list.